In French text a line break may fall between a guillemet « or » and the words it encloses. The chart document's messages can break that way today: the impossible-date refusal and the "system does not change" notice. The date form given in the refusal can also split at its separators. I want the quoted value and the date form to stay whole at a line's end, and the tests to hold that. Opening « Balance d'ouverture » from the ribbon also makes the toolkit print a CRITICAL fault on stderr. It should open cleanly and show its list.

The chart document tests now build their expected text with wxString::FromUTF8 and a plain space after « and before ». The impossible-date test only checks that the message starts with "… Tapez le jour, le mois et l'année". Nothing covers how the message may wrap. Once the messages put no-break spaces inside the guillemets and word joiners in the date form, these expectations no longer match. They also say nothing about the wrapping I actually care about. The code that composes these messages has to change as well; I still need to look at where it is built.

For the expected strings I am writing wide literals with explicit escapes: \u00A0 for the no-break space and \u2060 for the word joiner. Pasting the characters into a UTF-8 literal would work, but they are invisible in the source. A reviewer could not tell a no-break space from an ordinary one. I also stream failures through utf8_str() so that gtest prints the message readably.

The refusal now ends in a parenthesised date form, and that form probably follows the locale's date order. So I check the prefix up to and including "l'année (". Then I take the tail after the last '(' and accept any one of three forms: jj/mm/aaaa, mm/jj/aaaa or aaaa-mm-jj, each closed by ")." and with word joiners after every separator. That pins the wrapping behaviour without tying the test to the machine's locale. The system-change notice gets the same no-break-space guillemets around talCurrentSystem.getModelName().

The opening-balance fault is something the toolkit writes to stderr, not a wx log entry, so the log capture used elsewhere cannot see it. I need a helper that redirects stderr into a file under tempDir() and reads it back, which I will call talStderrCapture. I scope it so the stream is restored before the assertions run.

The dialog script's handler ignores any dialog that is not a talFirstBalanceDlg and answers cancel. For the editor, it calls Show() and runs the loop for 300 ms so the editor's table is realised and laid out, the point where a row's area gets asked for too early. It then records whether getList() is shown on screen, hides the editor and cancels. After click("FIRST_BALANCE") and settle(), the test expects the list to have been shown and the captured text to hold no "CRITICAL". The check on being shown guards against a test that passes only because the editor never appeared. The real fix lies in the editor: it must not query the table's row geometry before the table has rows or a size. That still needs a look when I open the dialog's code.